The command-line renderer that lists, looks up and runs the suite's effects and library filters still builds effects its own way. It holds a private wrapper that installs a library filter as an effect, and a creation path that chooses between catalogue effects and filters and then selects preset 0 itself. The plug-ins and tests are moving onto the shared host layer, so the renderer can drift from what a host actually runs. I want the renderer to list and create every runnable effect through the host layer, running it as the Audio Unit does. Its output should then match what users hear in a host.

Today `QVRunnables` builds its list in two passes. The first walks `QVCatalogue()` and fills `name`, `shortName`, `code` and `pEffect` from each `QVEffectInfo`. The second walks `QVLibraryFilters()`. For each filter it creates a throwaway `CFilter` to read the effect name and unique ID into `filterName` and `code`, then deletes it and keeps a pointer to the filter info. `QVCreate` then branches on which pointer is set. A catalogue effect comes from its own `pCreate`. A filter is wrapped in the file-local `CLibraryEffect`, which installs the prototype on chain 0, adds a "Default" preset from the control defaults, and is discarded when installation fails. Either way the code calls `SetPreset(0)` and returns the effect.

The trouble is that all of that set-up is a second copy of rules now owned by the host layer. Those rules cover how a filter becomes an effect, which preset it starts on and how a format runs it. The Audio Unit base now only translates SDK calls into `CQVHostedEffect`. The page test creates effects through `CQVHostedEffect::Create` with `kQVUnitPolicy` and `kQVVSTPolicy`. The soak test drives effects through that layer as well. The renderer is the odd one out, and any difference in set-up order or defaults would make its renders disagree with the plug-ins.

The host layer already enumerates a combined list, `QVHostables()` with `QVHostableCount()`. Each entry carries the name, short name, filter name, code and the effect or filter info pointers. So `QVRunnables` becomes a single loop that copies those fields and keeps a pointer to the entry in a new `pHostable` field on `QVRunnable`. I keep `pEffect` and `pFilter` filled from the entry, in case other code still reads them. That still needs a look. Building the list no longer instantiates a filter just to read its name, because the entry already holds `szFilterName`.

`QVCreate` shrinks to `CQVHostedEffect::Create(*runnable.pHostable, kQVUnitPolicy)`. A null result still throws `QVError` with `QV_EXIT_FILE` and the same "out of memory creating" text. I pick the Audio Unit policy deliberately: the renderer should sound like the Audio Unit until it has its own place on the host layer, and a comment should say so. I don't keep a renderer-side wrapper around the hosted effect, because it would just reintroduce the duplication.

Several things follow from this. `QVEffectPtr` must now own a `CQVHostedEffect`, whose deleter is plain `delete`, as the page test uses, rather than `Delete()`. That means its typedef in the header changes, and every caller that called `CFilterWrap` methods on it must go through the hosted interface or `Effect()`. `QVRunnable` gains `pHostable`. The `<new>` include and `CLibraryEffect` go away. The explicit `SetPreset(0)` goes too, so the host layer should probably select the starting preset. That needs checking, or renders of library filters could start from zeroed controls instead of their defaults. The old code also skipped filters whose `pCreate` returned null when listing them. I should confirm the hostables list makes the same exclusion.

A test should pin down that `QVRunnables` lists the same names, short names, filter names and codes as before, in the same order, and that `QVFindRunnable` still resolves them. For each runnable, `QVCreate` should succeed. The created effect should report the same control values and presets as one built directly with `kQVUnitPolicy`. A render of a library filter should equal one made through the host layer.